When one of the parameterised data-class tests fails, the output does not say which case failed in a readable way. The case parameters, kinds and QString values such as paths and hook calls probably appear as raw byte dumps instead of names and text. The family case table is also hard to scan, because each case spreads over many lines with inline lambdas. I want failure messages to name the case and quote texts legibly, and I want the family table compact enough to read one case per entry. The cases' behaviour and expectations must not change.

The family tests run from a table, kCases, of FamilyCase entries. Each entry holds a name, a prefix flag, a setup step, the operation, the expected results, a key expectation, the expected hook calls, an entries check and an optional further check. When such a case is the parameter of a value-parameterised test and an assertion fails, googletest has to print the parameter. FamilyCase has no printer, so googletest probably falls back to a byte dump of the object, and that dump says nothing about which scenario broke. The expected hook-call lists are QLists of QString, and QString gets the same unreadable treatment, so a mismatch between, say, "notify true" and "notify false" is hard to see.

The fix uses googletest's own hook: a PrintTo overload found by argument-dependent lookup. For FamilyCase I write it next to the struct, in the same scope, and have it print familyCase.name. That name is already a descriptive sentence like "SetterThenUndoJsonWritesEveryKey". I don't print every field, since lambdas and function pointers have no useful text form anyway. The same gap exists for the other parameter types, so RowCase prints the kind's name plus the row key, QmlKindCase prints the kind's name, and Kind itself gets a PrintTo in dataclasstest beside kindInfo. The shared header gains the Kind declaration and needs <ostream>. The QString printer goes at global scope, after the dataclasstest namespace closes. QString lives in the global namespace, so ADL finds it there, and one declaration in the shared helper header serves every test file. It wraps the text in double quotes so empty strings and stray spaces stay visible. It converts through toStdString, which gives UTF-8, and that is good enough for test output.

While I'm in the table, I'll make it readable. Most of the bulk comes from inline lambdas that each wrap a single call, such as boxOutOfClassMemberToDataObject, undo, undoJson, resetJson, copyFrom on itself, doValidateDataObject and doValidateClassMembers. The setup lambdas that clear the node or set the material and program references to -1 add more. Lifting each into a small named function beside the existing steps like allMemberOperations and prefixOnAndOff lets every case fit in two or three lines. I'll also name the values that repeat: the six-false result list and the two notify strings. I'll leave the one-off texts like "validate true" and "other notify false" inline. A short comment before the table will list the column order, because positional aggregate initialisation is otherwise opaque. clang-format would reflow these rows back into one field per line, so I fence the table with clang-format off and on.

I considered keeping the lambdas and only adding the printers. But the layout was half the readability problem, and named steps also let the same operation, boxOut, serve two cases where the inline version repeated the lambda. Custom test-name generators were another option, but they only change the test names, not what an assertion prints for a parameter or for a QString comparison. Since PrintTo covers both, I'm using it.

Every case must keep exactly its old values. That covers the prefix flag (false only for the second empty-node case), the setup, the results, the null key expectation for the copy-from-itself and throwing cases, the hook-call sequences in order, the entries check and the further check. The null setups for resetJson and the two validate cases stay null.

To test this, the whole suite should pass unchanged with the same number of instantiated cases. The reworked table carries the most risk, so I'll compare it row by row against the old one. It is also worth breaking one expectation on purpose. Googletest should then print the case's name, and the hook calls should appear as quoted text, instead of byte dumps.